The structure walk stores a block's kind and arrow in plain `int` locals and then compares them with `BlockKind` and `ArrowKind` values. The types no longer match the cell fields they come from. I want these values to keep their real enum types, so the compiler checks the comparisons and the walk's behaviour stays the same.

In `StructureWalk::Successors`, `At(cell).Kind` goes into an `int`. That value is then compared with `BlockKind::End` and `BlockKind::ProcEnd`, and with `procedure_` through the `ProcEnd` test. In `Below`, `At(cell).Arrow` also goes into an `int` before the `BranchEnd`/`Pass` check. Elsewhere the reader now fills a `BlockElem` straight from `cell.Kind` and `cell.Arrow`, with no `uint8_t` casts. So the cell fields are probably meant to carry the enum types. Widening them to `int` throws that typing away, and it may stop compiling if the enums are scoped or the fields are typed. The exact field declarations still need a look.

I'm naming `BlockKind` and `ArrowKind` explicitly rather than writing `auto`. That matches the style of the surrounding locals and states the intent at the point of comparison. Nothing else in these functions depends on the local being an `int`, so the logic, the wrong-end-block failure and the leftward scan stay as they are. No new test is needed. The existing walk tests should pin down that end blocks, procedure ends and branch-end or pass arrows are still recognised exactly as before.